The test helper that presses a widget through its accessible interface always fires the Press action. Cards offer Toggle to a screen reader, so tests drive cards through an action that is not on their list, and may pass without exercising what a user actually gets. The helper should use the action the widget offers, and fail when it offers neither.

Today `press` asks `QAccessible::queryAccessibleInterface` for the widget, checks that it has an action interface, and calls `doAction` with `pressAction()` no matter what the widget lists in `actionNames()`. For a place that is right. For a card, which a screen reader sees as something to toggle, it is an action the user is never offered, so the test proves little. If `doAction` ignores an unknown name, the test may even carry on without anything having happened.

I'll read `actionNames()` and choose Press when it is listed, otherwise Toggle. Then I'll verify that the chosen action is really listed, so a widget offering neither fails loudly instead of being pressed blindly. When both are listed, Press wins, which keeps places as they are. The code that follows, which shows a button pressed for a moment before it clicks, stays as it is. The card tests should confirm that picking up through Toggle still checks the card and announces it.